A few lines in this test helper run past the project's column limit. These are the ternary in the layer lookup of ReadDocument and the packed-word expression in Word. The lines should be wrapped to match the formatting used elsewhere in the codebase, with no change in behaviour, so that diffs and formatter checks stay clean.

ReadDocument::Layer looks up a layer by position and returns it as a CRGBLayer only when it is non-null and of type eRGBLayer. Word packs alpha, red, green and blue into a uint32, with alpha in the top byte and blue in the lowest. Both are single long lines. The same wrapping is being applied across related test and format sources, such as InvertLayer, PaintedLayer and CLumenarFormat, so this file should follow the same style.

This is a layout-only change. I am breaking the ternary before its false branch, with the `:` aligned under the `?`. I am breaking the shift-or chain after the last `|` and aligning the continuation with the return expression. The tokens, operator precedence and casts all stay exactly as they are, so the values returned do not change. No new test is needed, because the existing pixel comparisons that use Word and Layer already cover these paths. A build and a formatter check are enough to confirm the change.